Today the purchase order preview is built directly on Qt's print support. A machine without that support can't run the program at all, even though only printing needs it. Print support should load only when a preview is opened. If it can't load, the user should get an error message and the rest of the program should keep working.

Right now OrderPrintout::print takes a QPrinter and includes QPrinter. The preview code creates a high-resolution A4 QPrinter with margins, opens a QPrintPreviewDialog, and connects paintRequested to the printout. That ties the order register to the print-support library. I'm moving the dialog into a separately loaded module, probably a plugin, that the caller reaches through a ShowPrintPreview function pointer and a request struct. The printout itself then only needs QPagedPaintDevice, which is in QtGui. The setup moves with the dialog, so the page size and margins now need a look in the module.

QPagedPaintDevice has no resolution(), so the paint rect uses logicalDpiX() instead. For a printer those should agree, but a test should check that pageCount and page breaks stay the same on A4 with the same margins. The loader result is cached in a static, so a failed load is retried on the next preview. A test should also check that accepting marks the order as printed and that a missing module shows noPrintSupport without crashing.